When the app's store saves in the background, the home-screen widget's snapshot still has to be written, and it must end up matching the newest save. If several saves land in a row, the widget file should finally hold the brands of the last save, in stored order. It should never hold an older save's brands, and the GUI thread should stay free while that happens.

Right now WidgetHost::connectStore refreshes the widget after every successful save, and that work probably runs on the GUI thread even when the store saves in the background. That undoes the point of saving in the background. I want a store that saves in the background to have the snapshot built and written on a worker, one at a time. The newest projects handed over should replace any not yet begun, so a burst of saves does not queue up stale writes and the last save always wins. The simpler option of writing every snapshot in order would waste work. Running writes in parallel could let an older write finish last. A waitForWrites call lets tests and AppModel's destructor block until the file is whole, so the app never leaves a half-written snapshot behind.

The test should use the default store URL and connect the widget host. It turns on background saving and adds two projects in a row, then waits for both the saves and the writes. It then reads the snapshot and checks that it holds exactly two brands, in add order, along with the expected generatedAt. At the end it disconnects and removes both files.